When a guarded save needs several write locks, they are taken one row at a time, each in its own transaction and commit. Another terminal can see some of the locks taken and others not. A refused lock means going back to undo the ones already taken. After the data commits, the locks are freed by further separate commits, so for a moment the data is stored while the locks still look held. The save should take all its locks together or none, durable in one commit, and free them with the data's own commit. Error messages must still name the lock row that failed.

Today DBWrite_Check handles exactly one ACCESS_TABLE row. Inside retryOnLockTable it opens a transaction and looks up the row by 番号, lUID and 組. If the row is missing it adds it with the flag, and if it exists it edits the flag. When the row is already held and Flg asks to take it, the call is refused. On success it commits, on refusal it rolls back, and on a DaoError it calls rollbackQuietly unconditionally. The guarded save loops over its wanted rows and calls this once per row. On a refusal it walks the taken rows backwards to release them. After the data's CommitTrans it releases each row with yet another call. So other terminals see partial lock sets, every row costs a commit, and the release trails the data.

I want a function that writes a list of rows in one transaction: DBWrite_CheckRows. It returns 0 when every row is done, and otherwise returns the TB of the row that was not done. A refusal rolls the whole transaction back, so nothing stays taken and the caller has nothing to undo. I keep the per-row recordset work unchanged and move it into a helper, setLockRow, that reports a refusal. DBWrite_Check then becomes a one-row call to the new function compared against 0. Returning a TB rather than a bool lets the caller show funLockRefusal for the right table. That relies on no table number being 0, which I should check against the callers. The error text from the retry handler needs the same row, so I track the row being written. I reset it to the first row at the start of each retry attempt. An empty list returns 0 without opening a transaction.

The harder part is nesting. To free the locks with the writes' own commit, the guarded save must call this while its own transaction is open. Then BeginTrans here is only an inner level (a savepoint), and my commit or rollback only closes that level. The rows become visible to others when the caller commits. The unconditional rollbackQuietly in the catch is a problem there. If BeginTrans itself throws, no level was opened here, so rolling back would undo the caller's transaction. I record TransactionLevel before BeginTrans and roll back only when the level is higher than that. The new error-handling rule is: undo only the level begun here.

The guarded save then changes as follows. RowLock becomes an alias of the shared row struct, and locks are taken with one call. taken is set only when the refusal result is 0, so the reverse-release loop on refusal goes away. On success, the release is written inside the still-open transaction just before CommitTrans, and taken is cleared only if that release reported 0. On rollback the release is lost with everything else, so taken stays filled and the later releaseLocks frees the rows in one call. The comment on Save and the header comment should describe this behaviour.

One edge case is a release inside the writes' transaction that fails or is refused. Then taken must not be cleared, so the fallback release still runs. A failure partway through a retry attempt leaves nothing behind, because the whole level is rolled back before the next attempt.

The test should open a second read-only connection to the same file, act as the other terminal, and count commits with a commit hook. During the write, both lock rows should be visibly held. A successful save should take exactly two commits, one for the locks and one for the writes plus their release. Afterwards no flagged rows should remain. A write that returns false should also take two commits, leave the stored value untouched, and leave no lock held. Other tests that finish a run should also end with no flagged ACCESS_TABLE rows.